The write tests repeat themselves. The no-index Jet 4 test, JetWrite.TablesAccessMade, covers delTestV2000.mdb and overflowTestV2000.mdb. It changes Access's first row, deletes the second, inserts new rows, and then checks that both readers agree. The Jet 3 corpus test does the same thing table by table from a list of cases. Keeping two copies of the same routine makes it easy for them to drift apart. I want these two Access-made Jet 4 tables covered by the shared table-driven corpus test, with the same strength of check as before. The read-only refusal checks should also keep running.

TablesAccessMade builds its expectations by hand. On delTestV2000's "Table" it scans the two existing rows and rewrites the first with Chinese text and an empty string. It deletes the second and inserts 30 new rows. On overflowTestV2000's "Table1" it edits one column of the first row and inserts 40 sparse nine-column rows, which leaves the deleted data2 gap unfilled in our rows. After each table it calls expectReadersAgree. At the end it opens the corpus file read-only and expects insertRow and beginTransaction to throw jet::Error. JetWriteJet3.CorpusTables already runs this same pattern over a list of {file, table, row generator} cases: first row changed, second deleted, new rows appended, then expectReadersAgree.

The plan is to delete TablesAccessMade and add the two Jet 4 tables as the first entries in that case list. The delTestV2000 generator gives "新 " plus Chinese text of varying length in the first column. The second column is null or an empty string, so both of those stay covered. The overflowTestV2000 generator keeps the nine-column sparse pattern, using Chinese text in the cells. The shared loop decides the row counts and the first-row edit now, not the old fixed 30 and 40. That is acceptable because the point of the test is reader agreement on Access-made layouts, not particular counts. I should check that the shared loop's first-row update works for a table with no indexes and for one with a dropped column, because the Jet 3 cases probably all have indexes. The test's leading comment needs a line noting the two Jet 4 tables and the deleted data2 column.

The read-only refusal belongs in the same test, placed after the case loop and before the other refusals, so it is not lost. The finished test should show that mdb-export, our reader and check agree on both Jet 4 tables after the edits. It should also show that a ReadOnly open still rejects both insertRow and beginTransaction.